The daily and margin file readers each parse the date on line 1 and the record count on line 2 with their own near-identical code, so checks and messages can drift apart. The margin reader also splits the whole file into lines before reading. Both should share one header check and read line by line.

Today parseDailyFile reads lines 1 and 2 through a Cp932LineReader. parseMarginFile splits the whole file with splitCp932Lines and repeats the same steps. Besides the message for a missing line 1, the only differences are the date rule (YYYYMMDD for daily; characters 1-4, 5-6 and the last two for margin) and the lowest count (daily accepts 0, margin rejects it). I will declare one header routine here. It takes the reader and the line, so the caller keeps reading records from line 3. It also takes a plain function pointer for the date rule, since both rules are stateless helpers, and the lowest count. That beats templating the routine or keeping two copies.

The messages must stay the same. Daily still reports "日付がありません。" when line 1 is missing or not CP932, so it checks line 1 first with a separate reader. Margin still reports the empty date as incorrect. Once the margin reader reads line by line, its shortage error takes the number of the last line read, not the last element of the vector. I should check that it gives the same line, including when no record lines exist. Tests should cover a count of 0 for each reader, a missing or unterminated line 2, a count above 100000, and the line number in the margin shortage error.